The result dialog's name field is built in the dialog's inherited font and only switched to its intended font afterwards. As it is made, it lays out its text in that first font and loads one it never displays. That is wasted work each time the dialog opens. The field should go straight to its own font.

In TVysledekDialog the constructor creates m_edit1 as a child of the dialog, sets its object name and geometry, and only then calls setFont(text). A QLineEdit lays out its text while it is being constructed, using whatever font it inherits from its parent at that moment. So it probably loads and shapes the dialog's font for nothing, and then does the layout again once the real font arrives. My fix is to build the line edit with no parent, give it the text font first, and only then reparent it to the dialog. After that, the name, geometry and event filter are set exactly as they are now.

I am not simply moving setFont earlier while still passing this to the constructor, because the inherited font is already in use during construction itself. One thing needs checking: reparenting must not reset the font. An explicitly set font should survive, but I should confirm that it does. A test should pin down that m_edit1's font equals text after the dialog is built and that its geometry and event filter stay as before.